When exporting a model's firmware and EEPROM as Intel HEX, the two files are written one after the other. If the second write fails, a freshly written flash file is left beside a stale EEPROM file, and that mismatched pair could be programmed. The export should update both files together or neither. The written files should also be as private as the document they come from.

Today RunExportHex already opens a PendingFile for every output before writing anything, so a path that cannot be written is caught early. The commits, though, run in sequence: files[0].Commit writes the flash image, and only afterwards does files[1].Commit write the EEPROM image. If that second commit fails, the first has already replaced the old flash file. I want one operation, a PendingFile::CommitAll over the files and their contents, that leaves all the old files or all the new ones. Looping over Commit would fail in the same way. I build a contents vector that matches files, with the EEPROM text added only when there is a second output, so single-output models still work.

The hex images hold the document's codes, so I pass DocumentFileOf(args).value_or("") to Begin, as the report and trace outputs do. The new file then probably takes its access from the document file. A test should make the second target fail, for example by placing a directory in its way, and check that the first file still has its old contents.